The HTTP and FTP sources each carry their own copy of the logic that picks where a download's body is written: a resume record when restarting would be costly, otherwise a temporary file. The two copies can drift apart. I want one shared behaviour for both protocols.

Today HttpSource::fetch handles an unopened body file itself. If the area is enabled, total is at least options_.resumeMinBytes and the validator from etag and lastModified is non-empty, it opens an area entry for the url and request.resumeTarget and adopts its writer. If adoption fails it drops the entry. If the file is still closed, it falls back to temp.createOpen(), and setting createFailed when that also fails. FtpSource::transfer repeats the same steps, with stamp as the validator. I am moving this into a free function, openBodyFile, next to ResumeArea. It takes the file, the temp, the area, a worthARecord flag, source, target and the entry out-parameter. A free function rather than a member fits because it ties together InternetBodyFile, TempFile and ResumeArea, and forward declarations in the header keep its includes light.

Each caller still computes its own worthiness condition. The caller keeps setting createFailed, and keepRecord still runs afterwards. The helper returns true at once when the file is already open, which keeps the old outer isOpen guard. Tests should cover these cases: an already-open file leaves entry untouched; a disabled area or an unworthy transfer goes to the temp file; a writer that will not adopt resets the entry and falls back to temp; and failure of both paths returns false.